The benchmark suite has no measurement of the library's one-call path API next to a hand-written host. That means nobody can tell what the convenience call costs per segment. The runner should time and summarize that comparison. It should also let an instruction counter isolate those runs, the way it already does for the open paths.

Today the benchmark header declares registration, summary and counted-run entry points for the open paths and the CLI. CountedOpenRuns takes a name, a kind and a run count and returns the segments per run. The Python bindings now go through the one-call API in crc/path.h, so its overhead against a host written by hand matters and deserves its own numbers. I'll add three declarations in the same style, with the implementation in api_bench.cpp. RegisterApiBenchmarks and PrintApiSummary give ns per segment and the overhead. CountedApiRuns has kinds "api-host", "api-onecall" and "api-default", and the repeat loop sits under RepeatApiRuns* so callgrind's --toggle-collect can target it.

Returning 0 for an unknown path or kind lets the count command try CountedApiRuns first and then fall back to CountedOpenRuns without a new dispatch scheme. main also has to call the registration and the summary. A test should check that an unknown kind gives 0, so the fallback stays reachable.